The batch core writes the sentences the user reads. It hands the desktop window a finished question to confirm, a finished reason for each skipped file, a finished end-of-run message and a list of replace problems. The command-line tool is moving to one shared set of wordings for results that the core now reports as plain facts. The desktop window must show exactly the same sentences. It must also show what a completed run has to add, such as copies that could not keep their page's owner or a run record that could not be written. Today those notes never reach the window.

Right now the window's RunFrontEnd takes whatever text the core gives it. Confirm gets a question string and shows it in a yes/no box. FileLeftOut gets a FileReport and passes it to ReportLeftOut, which shows its message with Tell for a date format error and Warn for anything else. RunBatch then shows result.message, with Tell when the run completed and Warn when it did not. ReplaceOldFiles copies result.Problems() into a list. The window also keeps a ProcessFile method that builds its own FileRewriter from state_ and reports left-out files the same way.

The core is changing shape. Confirm now receives the source folder, and FileLeftOut receives the file name next to the report. RunResult carries a structured problem, a file count and flags instead of a message. BatchRun and Replace also take the disk object, so the window has to pass services_.disk. The old calls won't compile, and every front end now has to turn these facts into words.

I could write the desktop wording inline in frmMain, but then the window and the command-line tool would drift apart again. The shared messages header exists for this: RunQuestion, LeftOut, Stopped, RunNotes, Processed and ReplaceProblems. The window only wraps each result in Text() and picks Tell or Warn. ReportLeftOut builds its text once with LeftOut(name, report) and keeps the current split: Tell for DateFormatError, Warn for every other outcome. I'll delete ProcessFile rather than port it. It duplicates the rewriter setup the batch run owns, and I expect it has no remaining callers, but I need to confirm that and remove its declaration from the header along with the ReportLeftOut signature change.

The end of RunBatch needs care. A declined run still returns early, without touching the busy pointer's message path. A stopped run shows Stopped(result.problem) as a warning and returns right away, so no count message follows it. A completed run first shows each line from RunNotes as its own warning, then tells the processed count. That order puts a problem in front of the user before the success-sounding summary. When there are no notes, the user sees only the count, as before. The busy pointer is restored before any of these boxes appear, as it is now. In Confirm and FileLeftOut it is restored around the dialog and shown again afterwards, and only after a yes in Confirm.

Beyond this file, services_ has to expose a disk. The messages header needs to be on the include path for the desktop target, and the window header's declarations must match. I also need to check that nothing else in the UI still reads result.message, report.message or Problems().

For tests, I want to pin down a few things. A fake front-end run that leaves one file out with a date format error produces an information box with the DateFormatError wording. Any other failure produces a warning. A completed run with a record failure shows that note as a warning before the "Processed N files." box. A stopped run shows only the stopped sentence. A declined confirmation shows nothing further. Replacing with problems lists one line per file left in New. Where the test harness allows, the desktop strings should match what the command-line tool prints for the same result.